The float formatting tests and the debug-quoting tests only cover a handful of common values, so the edges most likely to regress are unchecked. Those edges are where debug output switches between positional and exponent form, seventeen-digit values, the smallest normal double, and subnormals with few significant digits. On the quoting side, format characters, private-use and unassigned code points, the last code point, grapheme extenders after a letter, and C1 controls are untested. I want these behaviours pinned to exact expected strings, so that any change to float text or quoting that alters user-visible output fails a test.

In the existing table, display output for a float is always positional, shortest round-trip text, for example 5e-324 written with 323 zeros after the point. Debug output for the same values is shortest round-trip too, but goes to exponent form for large and tiny magnitudes and keeps a trailing ".0" on integral values. The table pins only a few points on each side of that switch. From what it expects, exponent form covers large values such as 2.5e20 and small values such as 5e-324. Where the switch sits exactly is unpinned. So is the handling of seventeen-digit mantissas and of the smallest normal double.

I want the switch fixed from both sides. The value 1e15 should stay positional with ".0", and -1e16 should become "-1e16". At the small end, -0.0001 stays positional while 9.999999999999999e-5 just below it goes to exponent form, and 1e-7 goes to exponent form in debug but prints as "0.0000001" in display. The value 1e22 matters because it is the largest power of ten that is exact. Seventeen-digit values belong on both sides of the decimal point and below 1e-4, so that no digit is dropped or invented when the point moves. For 2.2250738585072014e-308 I want the full 307 zeros in display. A subnormal like -4.9406564584124654e-322 has to shorten to "-4.94e-322", which tests that shortest round-trip works with the reduced precision of subnormals and does not pad to seventeen digits.

I could write a round-trip property loop instead. It would not catch a change in the chosen form, though, only a loss of value, and the point is to freeze the exact strings users see. So I add explicit rows to the existing table and a few standalone checks for the very long ones.

For debug_quote, the cases pin the rule that anything not plainly printable becomes a lowercase, unpadded \u{...} escape. That covers soft hyphen and byte order mark, private use U+E000, unassigned U+0378 and U+10FFFF. Zero-width joiner, variation selector 16 and a combining grave must be escaped even when they follow a letter, and the letters must stay literal. ESC and NEL become \u{1b} and \u{85}, and the "[0m" between them stays literal. The neighbouring min/max and tree-building suites probably want the same kind of boundary rows, so I'll check those too.